The source layout is inconsistent across the project. Some trivial one-line functions are spread over three lines and others are not. Some if/else pairs are crammed onto one line. Trailing comments are aligned to different columns, and a few statements run well past the usual line width while others are wrapped early. The test files also use a different brace style from the library code. This makes reviews noisy and invites whitespace churn in unrelated changes. The whole codebase should follow one mechanical formatting style, with no change in behaviour.

Right now the edit control's source is formatted by hand, and it shows. Tiny accessors like `editOf`, `recOf`, `byteAt`, `isContinuation`, `sequenceLength`, `isSpace` and `readOnly` each take three lines. Several `if (...) x; else y;` pairs sit on single lines in `wrapParagraph`, `layoutText`, `scrollToCaret` and `onKeyDown`. The trailing comments on `Edit` and `Shape` members are padded to arbitrary columns, and the comment after `marginTop` is one space off from the one above it. Some lines are too long, such as the `goal` computation in `moveVertically` and the `EM_SETREADONLY` assignment. Others are broken early, such as the `wrapParagraph` and `drawLine` signatures and the `WM_GETDLGCODE` and `EM_REPLACESEL` cases. The other sources and the tests have the same drift. The tests additionally put opening braces of functions on their own line, unlike the rest of the project.

The cause is simply that nothing enforces a style. Fixing these spots by hand would only move the inconsistency around. So I want to run one formatter configuration over the whole tree and accept its output. Future edits can then be checked mechanically instead of argued about in review. The rules that fall out are these. Short function bodies go on one line. Short `if` statements without an `else` may stay on one line, but an `if`/`else` is split so each branch gets its own line. A `case` label and a short body share a line, including the longer `VK_LEFT`/`VK_RIGHT` arms, which now fit. Trailing comments align per block with two spaces before the slashes. Lines are filled up to the column limit and broken only past it.

I considered hand-tuning a configuration that preserves the current look, but the current look isn't consistent enough to preserve. It is better to pick the common style and let the code follow. The one place where the formatter actively hurts is hand-aligned data. The `cases` table in the controls test packs two entries per row in aligned columns, and reflowing it would make it harder to read. I fence that table with format-off and format-on markers rather than bending the global settings around it. In this file the `cuts` array in `drawLine` keeps its continuation line under the formatter, so it needs no guard.

The edge cases are about line breaking, not logic. The `goal` ternary in `moveVertically` no longer fits after `int goal =`, so it breaks after the equals sign. The `EM_SETREADONLY` case splits its `if` with an initializer onto two lines. The condition in `charsOfRemovedKey` gets rebalanced across its two lines. The `callCbtHook` check in `SetActiveWindow` and the `push_back` calls in the CBT hook test wrap where they exceed the limit. I should read each of these to confirm the tokens are unchanged and only whitespace moved.

Nothing else in the code needs to change. There are no renamed symbols, no reordered statements and no altered conditions. Because every source file is touched at once, the build and the full test suite must run afterwards to catch any accidental edit. Anyone with pending work will have merge conflicts that are purely whitespace, so it is worth landing this quickly and on its own.

As for tests, there is no new behaviour to pin down. The existing tests for the edit control, controls, combo boxes, input and CBT hooks must pass exactly as before. The real check is that running the formatter a second time over the tree produces no changes. That confirms the configuration is stable and that the format-off region is the only exception.